The picture-reader fuzz target writes every input to a scratch file and opens it by path. The engine can now also open pictures straight from bytes in memory, which is how standard input and downloads are read. That path goes untested by fuzzing, and the target pays for a disk write on every run. The target should open the fuzz bytes where they lie, as standard input's bytes are opened. It should keep the pixel cap check and the check that a BMP's pixel block read on its own gives the same rows as the whole picture.

Today `LLVMFuzzerTestOneInput` writes the input through `glw::fuzz::scratch()` to "in.pic" and calls `glw::openPicture(path)`. It then reads every row and aborts if the accepted size passes `kMaxPicturePixels`. For inputs starting with "BM" it also compares the rows against `bitmapFromMemory`. The engine now has a `PictureInput` that can wrap a `std::span<const uint8_t>`, and an `openPicture` overload that takes it and reads the bytes in place without copying. Fuzzing through the file path exercises only the file readers' backing-size checks. Memory input is where a declared size has to be bounded by the span itself, and that is what most needs fuzzing.

I could fuzz both the file and the span, but the file route costs a write per input. The memory route reaches the same decoders (the BMP reader, giflib, libjpeg, libpng) through the new input, so I switch wholly to `PictureInput(std::span<const uint8_t>(data, size))`. That removes the "fuzz_files.h" include and the scratch write. I include `<span>` and `<cstdlib>` for `std::abort`. The fuzzer must keep `data` alive and unchanged while the source lives, and it does, because the source is scoped inside the call.

The BMP comparison stays, but its wording changes. It now compares the whole picture in memory against the pixel block read alone, not file against memory. The asymmetry still holds: the picture's reader may refuse an offset that lies past 4 KiB of headers, which the pixel-block reader never reads, so rows are compared only when `read` is true. The header comment needs the same rewording. The cap check and the BMP equality check remain the assertions that matter.